Encoding a preset can take far too long and use far too much memory for some inputs that decode without complaint. One example is a state of empty elements nested as deep as the XML reader allows. It is small on disk, but once printed with indentation it becomes huge. Another is a file whose chunk list names the same large range many times. Each listing currently gets copied out in full. Encode should refuse any file whose output would pass 16 MiB, with "The preset file is too large.", and it should do so quickly. Converting an earlier-edition file on read should refuse the same way.

Today `chunks` copies each listed range of the file into its own `Bytes` in `Chunk::data`. The list only checks that every range falls inside the data area, so ranges may overlap. Twenty entries that all point at one 1 MiB pad are copied twenty times, and the same happens again whenever encode writes the other chunks back out. The state text is printed with tinyxml2's indented printer. An empty element at the deepest nesting tinyxml2 reads is about four bytes in the source but prints with some 400 blanks of indent. A state of about 200 kB therefore prints around 18 MB, and a 16 MiB one would print gigabytes and take minutes before anything could judge the size.

I plan to fix each cause where it arises rather than checking the finished file's size. First, `Chunk` will keep a pointer and a size into the file instead of a copy, since the file outlives the list. `readU32` gets an overload on a raw pointer, and `stateXml` builds its string straight from the Comp range. Second, printing will go through a subclass of tinyxml2's printer with a byte ceiling. Once the text passes the limit, it drops further output and reports that it overflowed, so encode can fail at that point without the full text ever existing. Encode also has to add up the chunk sizes before it assembles the output, which deals with the repeated pad. Checking only the final length would leave all of that work in place.

Earlier-edition files are converted while decoding, and that path probably also prints the state. It needs the same bounded printer, so the refusal happens in decode there. The header comment for `encode` should mention the limit and the error message.

The test should build the deep nest: 97 levels of `<b>` around 45000 `<a/>`. It checks that this decodes and that encode refuses it. It should also rewrite a container's list to 21 entries, with 20 of them "Pad " pointing at the same 1 MiB, and check the same refusal from encode. Finally, it should check that an earlier-edition file holding the deep nest fails in decode with "The preset file is too large."